When a timeshifted stream goes back to live (channelPlay after a pause or seek), the return only happens once the live decoder produces its next block of audio. If the station is slow or stalls, the listener keeps hearing nothing, or stays on the tape, even though the newest decoded audio is already kept for exactly this moment. The return to live should sound promptly whenever the decoder is idle waiting for the station, not only when fresh audio arrives. The audio position and tape mapping must stay correct across that return.

Today the hand-back to live happens inside `push`. When `m_reattach` is set, `push` exchanges it to false, prepends `m_liveTail` to the new frames, moves `liveFirst` back by the tail's length, clears the pending comments and segments, and writes the whole lot to the ring. That only runs when the decoder has decoded something. While the decoder sits waiting for the station, nothing consumes `m_reattach`, so the return is delayed by however long the network takes. `deliverEvents` already runs every 50 ms during that wait, so it is the natural place to also check for a pending return.

I want one reattach routine that both paths share, called with `m_producerMutex` held. It first checks that the stream is attached, then consumes `m_reattach`. It takes the tail, drops pending comments and segments, works out `liveFirst` from `m_liveFrames` minus the tail's frame count, and writes the tail. The ring write itself, meaning `noteMapping`, the write loop that sleeps when the ring is full, and the cleanup, becomes a separate routine so `push` and the reattach path write the same way. In `push`, if the stream is attached but a reattach is pending, the new frames go into the tail first and then the tail is written. That keeps the "newest heard first" order without the old splice, and `liveFirst` stays consistent because `m_liveFrames` has already been advanced. `liveFirst` in `push` can then be const.

The tail was never bounded by the ring. Writing more than `m_pcm.capacityFrames()` frames on return would just make the decoder block while stale audio plays. So I keep only the newest capacity's worth and compute `liveFirst` from the trimmed size. That way the mapping still points at the right live frames.

Re-entrancy needs care. The write loop releases the producer lock while it waits for room, and the decoder's idle handling probably reaches `deliverEvents` from there. A reattach check in that window would start a second write in the middle of the first. I guard it with a decoder-thread flag, `m_inLiveWrite`, set around the loop. In the other direction, if a return is asked for while a write is blocked, the loop should stop on `m_reattach` as it already does on detaching, instead of finishing old frames. The rest of that block is dropped, and the next `push` or the next `deliverEvents` does the return.

Tests should cover the following. A paused stream whose source then goes silent returns to live and is heard within the event period after play, without new decoded audio. `liveFrameOfRing` maps the first ring frame after the return to the tail's first live frame. A tail longer than the ring is cut to the newest ring-full. A return requested while the decoder is blocked on a full ring completes without writing twice or deadlocking.